Text whose font operand cannot be resolved to a real font dictionary is currently not drawn at all. This happens when the page has no resources, when the Font resource is missing, or when the name points at a number or a missing object. Other readers draw such text in a standard fallback font. We should do the same, so damaged files do not silently lose their visible text.

Today SelectFontOperand returns early when a name operand has no resources dictionary. When resources exist, it only proceeds if ResolvedValue finds a Font dictionary. After that it acts only on an indirect reference or a direct dictionary entry. Any other case leaves font_ untouched and record unset, so the text show has nothing to draw with. The font collection can now build a standard-font record when loadFont receives something that is not a dictionary; the collection side now falls back to Times-Roman. That means the text side just has to reach LoadFont with whatever entry it got, including nullptr.

I plan to drop the resources check from the early return and keep only the check for a leading '/'. I'll compute fonts and entry as nullable values. An indirect reference still goes through Select. Every other case, whether a direct dictionary, a number, or nothing at all, goes through fonts_.LoadFont(entry) and becomes font_. The cache key for name operands still pairs the resources pointer with the name, now possibly null, so a missing name is cached per resources like any other name. The comment should say that the fallback is read once per render. Tests should cover a Tf naming an absent resource, a page without resources, and a numeric entry, and check that the text is drawn with standard widths.